Two things in the line operations need fixing. First, the views are only told "something changed", so after inserting, removing, shifting slide numbers or setting timers each view has to work out for itself what to redraw. The corrected insert even tells them twice, the first time before the slide numbers have moved. Views should instead learn which lines changed, whether lines moved, and whether the editor's line is affected. Second, the timer and slide-increment dialogs accept junk. "7x" reads as 7 seconds, and "abc" reads as an increment of 0. Such entries should be refused like any other wrong value.

Right now every operation here ends the same way. It sets doc.editorReload when the editor's line is involved and then calls e_.updateAllViews(). The views learn nothing beyond "update", so the list and the editor each rely on flags kept on the document. The document side is moving to announce(DocumentChange), where each view receives documentChanged with the change itself. So every path in this file has to build a DocumentChange and hand it over instead of setting flags. reloadEditorIfItShowsOneOf becomes const and writes currentLineChanged into the change rather than into doc. offerNewLineAtEnd now takes the change too, so it can add whatever it does to the same announcement.

insertLineCorrected is the worst case. It calls insertLine(), which already refreshes all views, then renumbers the following slides and refreshes again. The comment admits the editor was told of the new line before its slide number moved on. I will pull the body of insertLine into a private insertCopy(DocumentChange&) that returns false when refused: at capacity, or when no line was clicked. insertLine wraps it and announces. insertLineCorrected calls it, does its renumbering, widens the range to every line, and announces once. insertCopy records the lines from the clicked one to the end, sets linesMoved and currentLineChanged, and sets lineToShow to the inserted line so the list can bring it into view. It also keeps setting insertedItem_, which insertLineCorrected reads right after.

The ranges need care. In removeLines the lines are gone by the time I record the change, so the range has to cover the old count: doc.lineCount plus the number selected, minus one. In removeLinesCorrected I record it before the removal, from line 0 to one below the current count. shiftSlideNumbers also sets ChangedSinceSave on line 0, so its range runs from 0 to selected.back(). setSelectedTimers takes front to back of the lines, which assumes they arrive sorted. reloadEditorIfItShowsOneOf already relies on that through binary_search. An empty selection must produce an empty change, but setTimers and clearTimers still recompute the show length and announce.

For the entries, the parsers stay as they are, and a strict check in front rejects anything that is not a plain number. For timers, a decimal point or comma is allowed and a sign is not. For increments it is the other way round: a sign is allowed and a decimal point is not. slideIncrementEntry then returns an optional, just as timerEntryTenths already does. The dialog check in shiftSlideNumbers treats a non-number like an out-of-range increment, so the user sees the same hint about which increments would work. I prefer that to a separate message, because it keeps one path through the check. After the dialog closes, both setTimers and shiftSlideNumbers parse the entry again and return without changes if it is refused. In particular, setTimers must drop value_or(0), which would silently zero the timers whenever a dialog let a bad entry through.

The header declarations change to match: the new private helper, the extra DocumentChange parameters, the optional return, and comments describing the stricter entries. ClipboardCommands and CVistrelDoc move to announce in step. The list view's documentChanged reads rowsRebuilt and lineToShow, so the flags I set here have to mean what it expects.

Tests should cover the parsers: "", "abc" and "7x" are refused for timers, "1,5" becomes 15 tenths, and "+10", "-3" and "7" pass as increments while "1.5" and "abc" do not. At the operation level, a corrected insert should reach the views once, with all lines in range and lineToShow set to the inserted row. A removal's range should reach the old last line. And a refused entry that gets past the dialog should leave both the timers and the slide numbers untouched.